The replay results record each match's intermediate calculation values as two separately named fields, step1 and step2. That fixes the number of steps in the type and makes adding or iterating over steps awkward. The replay output should expose these per-match step values as one indexed sequence in order, with each step's value unchanged. The replay test should read them that way.

Today ReplayedMatch carries step1 and step2 as distinct members, and the replay test checks them by name. For the first match these are 0 + 2.5 and (3.25 + 5.375) / 4. For the second they are 1.5 - 3.5 and (5.0 + 2.25) / 4. Any code wanting to loop over the steps, or to add a third, has to touch every place those names appear. I want a single sequence, steps, on ReplayedMatch, where index 0 is the old first step and index 1 the old second. Keeping two named fields plus an accessor would give two ways to read the same data, so I am replacing them outright.

Beyond the struct, the code in the replay that fills these values probably needs to write into steps. So will any report or printing code that reads step1 or step2; I still need to search for those uses. If steps turns out to be a growable container, indexing it in the test assumes at least two entries are always filled. That holds for both replayed matches here, including the second one, which has no model. The test should keep the exact values and the order, so a step that lands in the wrong slot fails the test.